GDI handles are all held in one generic owner type, so every use site has to cast back to HBITMAP, HFONT, HBRUSH or HRGN by hand. A wrong cast compiles silently and only misbehaves at run time. The wanted outcome is owners that know what kind of handle they hold. The progress, splash, scan and other forms, the check-box image builder and the picture tests should then pass their bitmaps, fonts, brushes and regions straight to Win32 calls without casts.

In TProgressForm, picture_ and font_ sit in the generic GDI owner, which hands back an HGDIOBJ. So DrawPicture, CreatePatternBrush and PictureBrightness each get a static_cast<HBITMAP>, and FormCreate casts font_.get() to HFONT before handing it to MakeControl. The same pattern recurs in the splash, scan, details, undo and add-item forms, in MakeCheckImages and in the picture tests. The types are already known where each handle is made: LoadProgressFormPicture(...).bitmap, CreatePictureBitmap and PictureShapeRegion produce a bitmap or a region, and CreateMessageFont produces a font. Encoding that in the member type is cheaper than repeating the cast, and it lets the compiler catch a brush passed where a bitmap is expected.

The shared owner probably becomes a template over the handle type, aliased as UniqueBitmap, UniqueBrush, UniquePen, UniqueRegion and presumably a font alias. It still needs DeleteObject as its deleter. GetObjectW and SelectedObject take the typed handle with no cast, because it converts implicitly to HGDIOBJ. Each member declaration has to change to match what is stored in it. That covers picture_ in the splash and progress headers, labelBrush_, and font_ everywhere, along with the return types of CreateMessageFont, CreatePictureBitmap and PictureShapeRegion. Those three still need a look. Behaviour stays the same: a failed load still leaves an empty picture_, and reset still frees the handle. The tests need to compile with the typed returns. They should still show that drawing composites correctly and that a rectangular picture yields no region.